Reading a child's mistakes is slower than it should be, and there is no facts view yet. A mistakes round filters every answer row in the date range just to find the wrong ones, which are only a small share of them. A parent or teacher also has no way to see, for one category and a span of days, how often each fact was asked and answered right, or which wrong answers were typed and how often. I want a facts view with those per-fact totals and typed-wrong counts, and I want both it and mistakes rounds to stay quick as the answer history grows.

Today answersToPractise runs one query over the answer table. It keeps the rows of the category, compared case-insensitively, whose date lies between first and last. Of those it takes every row that is not marked right, plus any row whose rowid falls among the `recent` newest rows of the category up to last. Because the wrong and right rows share a single WHERE clause joined by OR, SQLite cannot serve the wrong ones from a narrow index. It ends up visiting table pages for most of the range, and roughly four in five of those rows are right answers it then throws away.

The schema is getting a partial index, answer_wrong, over rows with marked_right = 0. It is keyed on category COLLATE NOCASE, date, sheet and place and carries every answer column, so a wrong row can be read from the index alone, already in the order a round wants. To use it I split the query into two SELECTs joined by UNION ALL. The first branch asks for marked_right = 0 and spells the category test as `= ? COLLATE NOCASE`, so it matches the index's collation and condition exactly. The second branch asks for marked_right != 0 with date >= first and the same recent-rowid subquery, which still bounds the date by last and filters the category. The trailing ORDER BY of date, sheet and place sorts the whole compound, so callers see the same order as before. The bound values change order to match the new placeholders. One edge case still needs a look: a NULL marked_right used to come through only when it was recent, and now it matches neither branch. I think the column is never NULL, but I want to confirm that.

For the facts view I add factTotals and typedWrong to the store. Both go through the existing select helper with a row mapper, in the same style as answerAt. The SQL and the bound values for the totals come from the fact-totals side, through factTotalsRead and factTotalsValues. The typed-wrong read binds the category and the two date strings, so it can probably lean on the same wrong-answer index. The FactTotal and TypedWrong types and the fact_day and fact_month tables come from that side as well. The schema upgrade has to create those tables for files that lack them.

The tests should check that the totals by day and by month always equal a fresh count of the complete records' answers after storing a sheet, after removeIncomplete and after removeDays. The mistakes-round test should pin down that the wrong answers in the range and the recent right ones both still arrive, with nothing doubled and nothing outside the range. It should also check the order by date, sheet and place, and that a category differing only in letter case still matches.